The customer detail screen's sales-records tab is empty. Opening a customer or tapping that tab shows no visit list. The "添加销售记录" button at the bottom does nothing when no attachment tab is active. A visit also cannot be answered from the detail. Salespeople need to see a customer's visits right where they open the customer, add a new visit from there, and reply to a colleague's visit through the existing comment bar, with "回复<name>:" prefilled. Switching to attachments or followers and back should keep working as it does now.

Right now `showTag(kTraceTab)` sets the bottom button to `kAddTrace` and returns. No list exists for that tab. `showCustomer` calls it at opening, so the first thing a user sees under the header is blank. `showWriteView` handles only the attachment case, where it opens the picture menu and returns, and otherwise falls off the end. `scrollViewTitle` and `scrollViewTop` already lift the root by 100 points and put it back, but nothing calls them. The visit list is the piece that is supposed to call them, and it is missing.

I'll give the controller a `customer_traceView` and make it that view's delegate. The view then reaches back through `customer()`, `initTitleUI`, `showTag`, `scrollViewTitle`/`scrollViewTop` and the new `replyTrace`, which become overrides. The list is built lazily in one private place, `initcustomer_traceView`. It returns early if the view exists or if there is no `customer_` yet. Otherwise it builds the view at `listFrame()`, sets the customer id, shows it and places it with `placeInRoot(…, false)`. I considered building it inline in `showTag`, the way the attachment and follower views are built. But three paths need it: opening, the server fetch in `buildFrame`, and the tab. One guarded function keeps it to a single instance.

`showCustomer` will call the initializer directly instead of `showTag(kTraceTab)`. That way the bottom button keeps tag 0, "without a tab of its own", as the comment says. After the server fetch in `buildFrame`, I make sure the list exists and call `show()` again so it reloads. Only then do I rebuild the header and select the tab. `showTag` must now hide `traceView_` along with the other two lists and unhide it for `kTraceTab`. Otherwise the visits would sit under the attachments or the followers.

For adding a visit, the same branch of `showWriteView` that does nothing today will create a `customer_writeInfoView` once and set its customer id each time. It is framed at `kWriteInfoFrame` offset by the root's current `contentOffset().y`, so it covers the visible part however far the user has scrolled. Its delegate is the controller. Because the root scrolls and the bottom bar is re-placed in `scrollViewDidScroll`, the write view could end up beneath it. So when the write view is a subview of `root_`, I bring it to the front there.

`replyTrace` returns if the trace, the comment bar or the customer is missing. Otherwise it sets the comment bar's ref id to the visit's `traceID` and calls `replyComment` with `kReplyFormat`, replacing `%@` with the visit's `userName`. I reuse the bar the screen already has rather than building a separate reply box. The picture full-screen logic also moves into a static `UserAvatarView::showFullScreen` that takes a photo directly. That is probably so visit rows can open their pictures without a cell, which I still need to confirm.

Tests should cover several things. Opening with a customer creates exactly one trace view, and later tab changes or replies reuse it. With no customer, nothing is created. Selecting attachments or followers hides the visits, and `kTraceTab` shows them again. At opening, the bottom button is `kAddTrace` with tag 0. `replyTrace` sets the ref id and the text "回复" + name + ":", and does nothing for a null trace. `showWriteView` on the visits tab produces a write view carrying the customer id, with its frame shifted by the root's scroll offset.